The board's view logic still reads and writes one catch-all program state. That state mixes who is signed in and the project's settings with what the board is showing. The view commands test drives the period view, date view, Deduce Date, time banding and the saved user view through that single object.

The board's contents (its view, options and geometry) should be held apart from the session and project settings, so that a change to what the board shows can be noticed and can trigger a reload. The view commands test needs to follow that split while still checking the same behaviour.

Today the test's Window helper and each test case set and read fields straight off project.state() or an AppContext's state. The flags useDate, systemName, timeBanding, periodView, dateView and deduceDate all sit on one struct. UserView::saveUserView, restoreViewRow and presentation each take that whole state. That is why the restart test can build a second AppContext, poke other.state.userId and periodView, and hand the lot to saveUserView.

The need comes from the refresh side. A board change such as another date, a period view or a date view should reload a project that has not changed. A change that leaves things as they are should not. A bare field cannot tell anyone it was assigned, so the view part has to sit behind something that can signal. The split I am following has a ProjectSession and a BoardDocument. The session holds userId, assistMode and a settings block with useDate, systemName, timeBanding and panelsMax. The document holds the period and date views behind setPeriodView, setDateView, periodView() and dateView(). Its options hold deduceDate, refreshInterval and the other user toggles. Setters on the document are probably where the changed() notification comes from, so this test has to go through them and not through assignment.

I could keep a single state and add a signal on top of it. But then every settings tweak, such as useDate or timeBanding, would look like a board change. The session-versus-document line matches what the refresh logic cares about. It also lets UserView take only what it uses. saveUserView and restoreViewRow now take the db, the user id and the document. presentation takes the document plus the project settings, because the operator caption depends on useDate.

For this file the behaviour under test stays as it is; only where things live moves. Window's constructor turns on useDate and sets the system name in session settings, then sets the Equal date view on the document. commandSetsTheView starts from a month view with Deduce Date on. It then checks the new period and date views through the getters and deduceDate through document options. refusedOnATimeBandedBoard puts timeBanding in session settings and still expects nothing to change: Quarter, Equal, deduceDate still true, the same menu check and caption, nothing stored. clearViewWorksOnATimeBandedBoard still expects an empty period view, compared against QString(), which suggests period views are string values. dateViewEndsThePeriodAndDeduceDate checks that a date view clears the period and Deduce Date, and that going back to a week view leaves dateView at Equal.

The restart test needs the most care. The writer context sets session.userId to "marion" and saves with that id explicitly. The restarted context uses "tester" and must restore tester's Year view, not marion's PriorOnly. It must also yield "Year View" from presentation once useDate is on in session settings. After a Window triggers qryGrtr, a second restore must give an empty period view, FutureOnly, and the "Future Only" checked date item.

Elsewhere the same move has to happen in the settings-and-view tests, the refresh control tests and the board refresher tests. TestProject needs session() and document() accessors, AppContext needs session and document members, and the UserView and OrgSettingsStore signatures have to change to match. What this file should pin down is that routing through the document setters changes none of the observable results: menu checks, captions, tool tips, the stored row, the redraw count, and the refusal dialog text "This option is not available with Time Banding".